The "size on disk" the scanner reports for a folder does not match what `du` says for the same folder. Folders' own blocks are left out of the total, so a folder with hundreds of entries, or a chain of empty nested folders, looks smaller than it really is. Users compare these figures with `du` and expect them to agree. A file with several hard links should still count once, and holes in sparse files should count for nothing. The scanner's on-disk total should include every folder's own blocks, so that each folder's figure matches `du --block-size=1 -s`.

Today `scannedBytesOnDisk()` adds up only files. The existing test `EachFileOnDiskCountsOnceWhateverItsLinks` expects the root total to be exactly `bigDisk + smallDisk`, the two files' `st_blocks * 512`, with nothing for the five folders in the tree. `du` charges every directory its own allocation, and a directory holding many entries takes more than one block. So our figure comes out below `du` for every folder. The scanner probably needs to add each folder's own `lstat` blocks to its total as the folder is visited. I still need to look at where that sum is built.

I want the strongest check possible, which is comparing against `du` directly rather than against my own reading of `st_blocks`. I'll write a small helper that runs `du --block-size=1 -s` on a path and parses the number. It returns nothing if the pipe fails, the exit status is non-zero, or the output is not a number. If `du` is missing, the test skips rather than fails. I could compute expected values by hand with `lstat`, but that would only check the scanner against my own idea of `du`.

The fixture should exercise every case where the two could differ. A `crowded` folder gets 400 files with long names, so the directory needs more than one block. An `empty/nested/deeper` chain holds folders with nothing in them but their own blocks. A 50000-byte file in `links/` gets a second hard link in `links/sub` and a third in `crowded`. A file in `half/` has its other link outside the scanned root. A symlink `pointer` must not be followed. A `sparse/holes` file has one write at 8 MiB, so its holes must not count. Together that makes nine folders, and the test asserts it visited exactly nine, so none goes untested.

Hard links are the subtle part. The scanner counts a shared file once, under the first of its links in path order, and `crowded/three` sorts before `links/one`. But `du` run on `links/` or `links/sub` alone never meets `crowded/three`, so it counts the shared blocks there too. For those two folders the test expects the scanner's figure plus `sharedBlocks` to equal `du`. Every other folder should match exactly, and so should the root as a whole. For `half/`, `du` counts the file even though a link to it sits outside the root, and the scanner should count it too, since the file's only link inside the scan is there.

The existing hard-link test also has to change. Its root total now expects `folderBlocks`, computed by `lstat` on root, `a`, `m`, `m/deeper` and `z`. It keeps asserting the same figure for 1, 3 and 8 workers, so adding folder blocks must not depend on how the work is split. The byte total of 23000 and the count of four entries stay as they are. Folders add on-disk blocks only, not apparent size or entry count. The new test scans with four workers so that the concurrent path is what gets compared with `du`.

I need `<optional>` for the helper's return type. The path goes to `du` in single quotes, which is enough for temp-dir paths. Symlink blocks are left to `du`'s judgement: whatever it counts for `pointer` is what the `root` comparison requires of the scanner.